Off-frame recordings have two gaps. A caller has no reliable way to learn when no job can still be reading what it was given. A dropped job keeps running, so "nothing pending" does not mean that. Owners need this answer before they tear down or reuse shared state. Separately, a recording job that throws is not handled. Wanted: a job that throws, on a worker or in place, logs a warning that includes the exception's text and leaves no result. The frames after it keep what they show, and the next request works normally.

The recording already lets me request a job, cancel it, take its result now or for a frame, ask whether it is pending, and look at the latest picture. It can run a job on a worker or in place. Cancelling drops a job from the recording's point of view, but a job already running keeps running and keeps reading whatever it captured. Nothing today tells the owner when that reading is over. The pattern classes that now share a base for recorded dot patterns hand rasterizers and spare recordings into jobs. They probably need that answer before clearing or reusing them.

I want a query that says whether every job has ended, and it must be honest. A running job counts until it returns, even after cancel. A finished result counts until someone takes it, because it still holds what the job made. Waiting on the global thread pool is not a substitute: the pool is shared and far too coarse. Treating cancel as the end would be wrong for the reason above.

For throwing jobs, I catch the exception inside the recording's job wrapper. I log a warning that says the recording could not be made and includes the exception's text. Afterwards nothing should be pending, no result should be stored, and the latest picture should stay as it was. In place, the exception would otherwise escape from the request. On a worker, letting it leave the runnable is probably fatal. A throwing job must also end cleanly for the new query, so it cannot leave a job counted as running.

The tests I'm adding cover both behaviours. The first holds a job with the recording gate and checks that the recording is not done while the job runs, including after cancel. Once the gate opens it should count as done. It should again not count as done after a second job finishes but before its result is taken, and should count as done once the result is taken. The second test runs for both places. It expects the warning via a regular expression and checks that take-now, take-for-frame and latest give nothing and nothing is pending. It then checks that a following request still yields its value. The file's header comment should describe both.